The command-line `pattern` subcommand keeps its own private table of which calculators have a radiation pattern. For each one it records which fields that pattern reads and how to turn the field texts into tables. The GUI pattern windows hold the same knowledge in the shared pattern code, keyed by window code. So the CLI and the windows can drift apart: a new antenna, or a change in which field a pattern reads, has to be made in two places.

The CLI should draw its patterns from the same per-calculator description that the catalogue gives the windows. Output, refusals and the accepted field names should stay unchanged.

Today `runPattern` looks up a `PatternSource` by extension in a local `patternSources()` list of nine entries: dip, mag, aec and mng are wire antennas, and abd, aef, ahw, aph and apl are arrays. Each entry carries a code, a `readFields` list of extra result fields the pattern may read, and a `build` function pointer. `wirePattern` switches on the code to fill `WirePatternValues` (input1, output1 and output7 for 8; input1 and input2 for 10; input4 for 12) and calls `wirePolarTables` and `wireFieldTable`. `arrayPattern` calls `readArrayPatternValues`, `arrayPolarTables` and `arrayChartLevels`, then mirrors each level into (k, L) and (−k, L). All of this code switches on numeric codes and repeats mappings that the windows also need.

The cause is that "which fields does this pattern read, and how" has no single owner. The catalogue is now supposed to carry it: a `CalculatorDescriptor` gains an optional `pattern` whose `source` holds `fieldsRead`, two `tableNames`, a `polarTables` callable and a `chartPoints` callable. These take a `FieldTexts` reader. The array and wire modules now expose one function per antenna, such as `broadsidePolarTables` and `infinitesimalDipolePolarTables`, instead of code switches. So I can delete the CLI's whole table and the two build functions and ask the descriptor instead. I considered keeping a thin CLI table that just points at those per-antenna functions. That would still duplicate the list of which calculators have patterns and which fields they read, and that duplication is exactly the drift I want gone.

The lookup becomes `findByExtension(args[1])` followed by a small `sourceOf(d)`. `sourceOf` returns null unless `d` exists, has a `pattern`, and that pattern's source has a `polarTables` callable. The last check matters, because a descriptor might carry pattern metadata without tables the CLI can print, and such a calculator should still answer "no pattern for". `givenTexts` keeps its rule: a name is readable if it is an input or listed in `fieldsRead`. The JSON code now comes from `d->code` rather than the source's own copy.

The existing class that wraps the user's texts is named `FieldTexts`, which now collides with the catalogue's `FieldTexts` reader type. I'll rename it `CallerTexts` and adapt it through a lambda that forwards each field name. The catch clause for `Refused` moves with the rename, so refusals raised while reading a result field still print as "refusal". `PatternData` switches its names from `const char*` to `std::string`, since `tableNames` may not be string literals. `printCsv`'s heading parameter follows that change.

Edge cases. The array chart's ±k mirroring has to live inside the array sources' `chartPoints` now. If it doesn't, the CLI CSV and JSON charts change shape, and I should check that. Field spellings such as "imput2" and "Numero" must survive in the catalogue's `fieldsRead` or in the readers, or user assignments that worked before will be rejected. Headers change: the catalogue include moves to "catalogue/catalogue.h", and the three plots/pure includes go away.

Tests should pin down several things. For each of the nine extensions, the CLI output should be the same as before: table headings ("E-plane"/"H-plane", "left"/"right"), 360 rows per table, chart points, and the JSON code. An extension without a pattern should still give the usage exit. An assignment to an unreadable field should still be refused with the same message. A result-field read that fails should still map to a refusal. The wire-pattern tests now check that `patternSourceFor` finds codes 2, 8, 10 and 12 for the wire window but not listed others such as 5, 11 and 28, and that sources read the caller's own field names.